Package index entries can only be written in the repository form today. Each file is named by a bare file name, and the package signature is always dropped. A local list of package files, such as a directory catalogue, needs entries that name each file by its full path, keep the signature, and carry a few attributes of its own that no description can shadow. It also needs to write large lists entry by entry instead of holding all of them in memory.

Right now qpk_index_entry rejects any name that fails is_file_name, so a path like /srv/pkgs/alpha.qpk is refused. After the dn line it writes eqpkFileSize, eqpkFileHash and eqpkRelativeURI. It then copies the rest of the description and drops every eqpkRsaSigData line together with its continuations. Readers take the first value of an attribute, which is why the file's attributes go right after the dn. Any extra attribute a local list wants has to go there too, before the description's own lines. Otherwise a description carrying eqpiDevice would win. I'll pass an optional form struct with a default so repository callers don't change. In the full-path form a name is accepted if it is longer than four characters and ends in ".qpk". The form also has a flag that keeps the signature and a block of extra lines that must end in '\n'. A fragment without that newline would run into the next attribute, so it should fail.

For streaming, qpk_index_body builds everything from a vector. I'll split out the header part, taking a count, and have the body call it. A streaming writer can then emit "\n" and one entry at a time.

Tests should pin down several things. A path is refused without the form. The extra attribute lands before the description's own eqpiDevice. The kept signature parses back byte for byte, including NUL bytes. A fragment missing its newline fails, a ".txt" path fails, and repository entries still drop eqpkRsaSigData.